The display settings file, seg.dat, does not survive a round trip intact. Its seventh value is not carried through: a file holding it reads back wrong, and a save writes something other than what was read. The signal toggle in the program also only checks that the signal pair comes back after shutdown, so nothing guards the other settings. What is wanted: every value in seg.dat is read as stored and written back unchanged. A click on the signal button should change only the signal pair, and the rest should be saved exactly as read, so user settings are not lost on exit.

The files tests already cover seg.dat, but only partly. The read case holds just three quoted entries and expects the seventh number to be 0, so a reader that drops that field passes. The writer case stores 0 in the seventh slot, so a writer that always emits 0 there passes too. In the program test, the signal cases write every field other than the signal pair as zero or empty. They then compare only the signalOn and signalToggle pair after shutDown. If any other setting is lost between restart and save, nothing notices.

The root problem is probably in how DisplaySettings is read and written, or in how the program carries it from load to shutDown. The seventh number seems to be dropped or replaced along the way. I want a fix in the reader and writer, plus in whatever the program keeps between startup and saving. A fix that only patches the signal pair during save would leave the other fields open to the same loss. The program should save what it read and change only signalOn and signalToggle on a click.

For the tests, the read case gets a line that supplies the seventh field after three empty ones. Empty fields must still read as 0, and the seventh must read as 2, as the expected string states. The writer case stores 5 in the seventh slot and checks the exact bytes, so a hard-coded 0 fails. The program test writes distinct non-zero values and both strings, "*" and "°". It then compares the whole DisplaySettings read back against the expected one, with signalOn set to the click result and signalToggle set to its negation. Comparing the whole struct needs DisplaySettings to support equality, and ideally printing for useful failure messages. I still need to check whether that exists already.

Edge cases stay as they are. Missing trailing fields read as empty, and a byte that cannot be unscrambled reads as 0. An absent seg.dat still gives no settings. The bytes for every other field in the writer case are unchanged, which shows the change is confined to the seventh value.